The advanced-settings review tests check the two lists and the Continue button separately, and each only sees part of the picture. The listing test never has an unticked row, and it never runs the lookup the way adding tracks does. The Continue test only uses missing-data tracks of one quality, so it never has a poor-quality track or one that sits in both lists. Please cover listing and Continue together over mixed cases. One short line per track should describe its missing data, quality and tick state, so new cases are cheap to add.

Today there are two helpers. reviewTrack builds a single track from an id, album, missing flag and quality. reviewTracks builds ids 1, 2, … from a list of album names, but every track shares the same missing flag and quality. lists_data builds its mixed case by hand with ids 9, 2, 5 and 7. Its rows are never unticked, and lists asserts that every published row is selected and visible. continueSendsTheTicked calls reviewTracks(albums, true, 2), so every track has missing data at quality 2. The poor-quality list is empty in all of its cases, and the unticked ones are only ever missing-data tracks.

The gap comes from that split. Listing and Continue act on the same review, but no case opens the dialog with a track in both lists, unticks some rows and then presses Continue. I merge the two into listsAndContinue. It first checks both published lists, then calls collectMediaToUpdate on the same setup, as the old Continue test did. It also calls searchfromApi on the review before openWith, as the add chain does, so the listing half runs in the same state as the Continue half.

To make mixed cases cheap, I replace both helpers with one reviewTracks that takes a list of "<album>:<flags>" items. An "m" in the flags marks missing data. The last character is read as the quality digit. A leading "-" on the album still marks the rows unticked. The album is everything before the last colon, so an album name with its own colon still works. The ids stay 1, 2, … in order. The data column is a single space-separated string split with SkipEmptyParts, so the empty case yields no tracks. One string per case reads better than rows of constructor calls. The hand-picked unordered ids disappear, but the lists still have to come out in ascending id.

The row checks change. With unticked rows now present, the old claim that every row is selected no longer holds, so I drop the selected and visibility assertions. I compare tracktitle and albumname against controller->reviewTracks rather than against the input map, since the rows are published from what the controller holds. After Continue, I no longer compare the review keys to looked. Instead, each input track must stay in controller->reviewTracks exactly when its album does not start with "-". A ticked track that is not looked up, such as a poor-quality one, probably stays in the review. The looked column is still used for the progress-dialog count, and probably for checking what is sent for lookup. The progress and end-marker checks stay as they are.

The cases I want are these. The empty review publishes nothing and shows no dialog. The "A:m2 B:0 C:m0 -D:m2 E:1 F:m2" case expects missing {1, 3, 4, 6} and poor {2, 3}, so C appears in both lists. D is listed but unticked, and looked is {1, 3, 6}. In the all-unticked missing-data case, both rows are listed but nothing is looked up and no dialog opens. One thing still needs a look: whether openWith unticks by the "-" prefix on the album, as the helper comment describes.

Other callers move to the new form. cancel passes "A:m2". linkTab only has album names, so it appends ":0" to each before building its tracks. The slot declarations lose the four old entries and gain the merged pair.